A query over a table named `pl` (or `pl.something`) passes the polars check, but the generated polars program reads tables from Python variables of their names. A table called `pl` would shadow or clash with the polars module the program imports as `pl`. Such a table should be refused with a clear message that suggests another name.

Today `table_name_refusal` only checks that each dot-separated part of the table name is a Python name. `pl` is a perfectly valid identifier, so it passes. The generated program, though, reads polars itself through `pl`, so the table variable and the module collide. Only the first part of the name matters, since later parts are attribute reads on it. `pl.orders` is just as broken, while `schema.pl` is fine.

I'll take everything before the first dot, using `std::min` with `table.size()` to cover a name with no dot, and compare it to "pl" before the existing per-part loop. On a match I return `Diagnostic::illegal` at the given span. The message explains the clash and suggests the name with `_table` added to the first part, keeping the rest, e.g. `pl_table.orders`. Tests should cover `pl`, `pl.orders` and `schema.pl`. For the first two, they should pin the suggested spelling exactly. They should also confirm that names like `plx` still pass.